Three problems show up in the pulse clock of the stretch path. A pulse that should land exactly on a sample can fire one sample early, because the host's position is not exact. A negative host offset shifts the pulses the wrong way, so they come later instead of earlier. A NaN or infinite input sample on the pass-through path is written straight to the output along with the added pulse levels. The pulses need to land on the right sample, follow the offset's sign correctly, and leave no non-finite values in the output.

OffsetOf turns a pulse index n, after optional swing warping, into a sample offset. It computes (t - x) * samplesPerPulse and truncates the result to an integer. The host reports its position in quarter notes as a double. When a pulse should fall on a whole sample, the product can come out a tiny bit below the integer, for example 127.9999999, and truncation then gives 127. I will add a small epsilon, 1e-6, before the positivity check and the truncation. That is far below one sample, so it cannot move a pulse that is meant to fall mid-sample, but it absorbs the rounding error. Switching to rounding instead would move every pulse whose fraction is one half or more, so I am not doing that. The existing `!(samples > 0.0)` guard still catches NaN and non-positive values.

In Process, x is the pulse position that the piece starts from. Right now offsetSeconds converted to pulses is added to x. A negative offset is meant to play the clock early, which means the pulses should be measured from a point further along, so the offset term must be subtracted. I will reorder the expression around q * position and keep the blockOffset term and the finiteness and kIndexLimit checks as they are.

In RenderStretch's pass-through loop, the inputs are copied and addL/addR are added to them. A NaN input would make that output sample NaN. I will treat non-finite input samples as silence there. The tests should check that on-grid pulses land on the exact sample, that a negative offset moves pulses earlier, and that NaN or ±inf input gives finite output, similar to the new quantizer module test.